The Note parameter has sixteen ranges, but callers can only get the note division for a value. Because the first two ranges both give 1, nobody can tell which range a value is in. I want the range index exposed directly, with the division results kept exactly as they are.

Today noteDivisionFor converts the float to double and walks kNoteRanges. It returns the division of the first range whose upperBound is greater than or equal to the value, so a value sitting exactly on a bound belongs to the lower range. If no bound matches, it falls back to kLongestNoteDivision. Since the first two ranges share a division of 1, the index cannot be recovered from the result. I will split the search into noteRangeFor, which returns 0 through kNoteRangeCount − 1. noteDivisionFor then maps that index to a division. This keeps a single comparison rule, so the two functions cannot drift apart the way two copies of the loop could.

The last index stands for "above every checked bound". kNoteRanges probably holds only the first fifteen bounds, so the walk has to stop at kNoteRangeCount − 1, and that index maps to kLongestNoteDivision. Writing the test as !(v <= bound) sends NaN to the last range, which matches the old fallback. Tests should pin down the following. Values exactly on a bound stay in the lower range. Values just above a bound move up one range. The first two ranges report different indices but the same division of 1. Values past the top bound, and NaN, land in range 15 with division 192. The division results must be unchanged across all inputs.